The Data Centre Address on the Site settings page is a plain text box. You can type any string into it, and only a dotted-IPv4 check catches mistakes. Every other address in the program is typed into a four-field address entry. This setting should use that same entry, so a wrong value is hard to type at all and the control matches the rest of the program.

Right now the settings descriptors offer YesNo, Text, File, Number and Secret. The site page builds the Data Centre Address as a text descriptor. Its check lambda calls parseDottedQuad, and that is the only reason the top frame includes DottedQuad.h. I'll add an Address kind to SettingKind. An address factory will take the key, the label and a fallback address, with no check callback, because the four-field control constrains the input itself. SettingsPanel then maps that kind to a SmartAddressCtrl built from the key, label and fallback. The site page calls the address factory, and the DottedQuad include can go.

The awkward case is an incomplete entry where some octet is still empty. IPEntry::getValue reports that. The settings control should refuse to store the value and show "Data Centre Address: fill in all four numbers". PlayGatewayPanel and the network panel should stop ignoring getValue's result too. I'll pull the network panel's "Bad IP Address" box out into a shared readNetworkEntries helper. The site test should look up the control as SmartAddressCtrl and confirm that a missing key shows 192.0.2.1. It should set each octet field directly and check that "10.0.0." gives the fill-in message and leaves the stored key untouched.